When the terminal is resized, the open design is treated as if the user had changed it: its saved bounds are overwritten with the desktop size. A resize the user did not choose should leave the design's recorded state untouched. Only a line-mode switch the user picks should change it.

Today both SetLineMode and screenResized call afterScreenSwitch, and that always sets CurrentDesign->SavedBounds to deskTop->getExtent() before calling Recentre. For a line-mode switch that is correct, because the user chose it and the comment there calls it a change of the design. A terminal resize, though, is not the user's choice about the design. Yet it still writes the desktop extent into SavedBounds, so the stored design drifts with the window size. I could split the function in two, but the rest of its work (Recentre, updating the file name indicator) is shared. So I am passing a bool, chosen, and writing SavedBounds only when it is true. SetLineMode passes true and screenResized passes false. The header declaration changes to match.

The existing test already shrinks and then grows the terminal and checks that bounds come back and Modified stays false. I am adding a check that SavedBounds equals the value captured right after locate, for each of the resize steps.